The model check always reads a tarvex model twice, even when no mended copy is wanted. The second reading exists only to check elements and loads against what the first gathered. This doubles the work on every plain check. It also keeps a hand-kept list of which finding kinds belong to which pass, and that list is easy to get wrong whenever a kind is added. I want a plain check to read the model once and report exactly the same findings. With --fix, a second reading should only write the mended copy and report nothing new.

Today `check` opens the model and runs `pass(in, false)`, then `finish_first_pass`, then opens it again for `pass(in, true)` and `finish_second_pass`. The second pass re-tokenizes every record so that element and load records can be checked against stiffnesses, nodes and load cases from the first. `ModelChecker::add` decides which pass may report a finding through the `second_kind` list: layered without slab, stiffness pairing, node range, link away from shell, the load kinds, own weight and twisted plate. A finding kind missing from that list, or listed by mistake, is silently dropped or reported in the wrong pass.

My plan is to have the single reading record what the cross-reference checks need, such as stiffnesses, elements and loads, in a gathered structure instead of the checker's own members. `finish_reading` then runs the cross references over it once, after the other end-of-reading findings. `listed` moves with the load cases. The cross references get the copy only when fixing, so their mendable flag follows `copy_ != nullptr`. The second reading happens only when `fixed` is non-null, and a `copying_` flag makes `add` report nothing during it. That is simpler than keeping the kind list in sync.

Some edits were decided during the second pass, chiefly the type 5 bar that becomes a type 10 bar, with its slash and blank edits. These must now be decided during the reading and kept per bar along with the segment they belong to, so the copy can apply them later. Stiffness fields filled by sub-records, such as section and holder, must go into the gathered data.

Tests should pin that findings and their line numbers stay the same with and without --fix. A plain check should not open the model a second time. The mended copy, including the converted space bars, should come out as before.